Adding a personal feed is only correct if adds run one at a time. If two adds overlap, both can pass the duplicate and limit checks before either fetch finishes. One case is the same address entered twice. Another is two addresses submitted when only one place is left. Both then get stored, which leaves a duplicate feed or more feeds than the limit allows. Overlapping adds should be safe: the later one should come back as Duplicate or Full, and the store should stay within its rules.

Today addFeed checks m_feeds for a case-insensitive URL match and checks the size against kMaxFeeds before it awaits m_fetcher.fetch. After the await it only re-checks that self is still alive, then goes on to store the feed. That await is a suspension point, so another add can run its checks against the same unchanged m_feeds. Both pass, and both append.

I want to keep the early checks so an obvious duplicate or full store is refused without a network round trip. I will run them again right after the fetch and the self check, before anything is stored. Everything after the await runs on one thread without further suspension until the feed is saved. That makes the second check effectively atomic with the insert. To avoid two copies of the logic, I'll move it into a private const helper, refusalFor, which returns an optional AddResult: Duplicate first, then Full, nothing when allowed. The re-check goes before the failure handling, so a racing duplicate reports Duplicate rather than a fetch error. The header comment saying "Call one at a time" then becomes false and needs rewording.

A test should start one add with a delayed response, then run a second add of the same address. It should expect Added then Duplicate and one feed. It should then seed the store to one below the limit, overlap two different addresses, and expect Added, Full, and exactly the limit stored.